Playing out the rest of a bingo bonus game is slow. Today PlayOut makes every remaining call one by one, testing every unwon pattern on every card after each number. The simulator finishes a great many bonus games without reporting any of their calls, so this loop costs a lot of time. I want PlayOut to reach exactly the same end state as calling to the end would: the same patterns won by the same cards, the same shared pays, the same blackout jackpot and the same marks. It should just get there without stepping through each call.

Right now PlayOut loops while !Over() and calls MakeCall(nullptr). MakeCall takes a pointer that may be null, so it can skip reporting. Each call marks the dobs, moves the jackpot on and runs TestPattern for each unwon variation and for the blackout. All of that work gets thrown away when nobody is watching. But the outcome is fixed once the cards and sequence_ are dealt. A card completes a pattern on the latest call among the cells of its cheapest shape, counting the free cell as call 0. Each pattern goes to the cards that complete it on the earliest call, and the first blackout ends the game.

So I'll add CompletingCall(CellCalls, Pattern) beside HasPattern in the header, along with a CellCalls alias giving each cell's call number. Single shapes take the latest call over their cells. AnyBingo and PostageStamp take the smallest of their shapes' latest calls. DoubleHardWay takes the second smallest. PlayOut then builds a call-of-number table and gets each card's blackout call. The game ends on the minimum of those. Any unwon variation whose earliest completion is at or before that end is awarded. The jackpot is advanced with NextJackpot for each call from callsMade_+1 to the end, and the marks are set for every cell called by then. A new private Award holds the prize sharing so Call and PlayOut pay out the same way. Since nothing unreports any more, MakeCall and TestPattern can take a reference instead of a pointer.

Edge cases to handle: PlayOut on a finished game returns straight away. A variation that completes on the same call as the blackout still pays, which is why the test is <= end. Ties share the pay. I also move the dealing into a shared DealBingo so other code can reason about deals, and kColumnNumbers goes into the header. Tests should compare PlayOut against stepping Call() to the end over many seeds, including partway through a game, checking won_, the pays, the jackpot, the marks and callsMade_.